On a machine with no default printer, every paper command asks "Elindítja a nyomtatást?" and then stops with "Nincs alapértelmezett nyomtató." The slip options dialog is not ready to use either. Users without a printer get no printout at all, even though many of them only want a file to keep or to print somewhere else. In that case each paper command should write its pages into a single PDF. The file name is proposed in the list folder, and each page keeps the paper page's layout. The PDF is then opened. When the desktop has no program to open a written file, the message should give the file's full path.

Today the printing controller checks `NyomtatoElerheto`. When that returns false, the paper commands still ask their confirmation question but then only report "Nincs alapértelmezett nyomtató." No job is made. The shared print and page set-up dialogs are created only when a printer exists. When a printer is present, every page becomes a job of its own, created through `NyomtatoKeszites`. Opening a written file goes through a replaceable `Megnyitas` hook, and the test fixture overrides that hook to collect the opened names in `megnyitva_`. The missing piece is simple: without a printer there is no output path at all.

The code suggests mirroring the per-page jobs with one PDF per page. I'd rather produce one PDF per command, because a printout is one document for the user. The first job's name ("huzlist1", "bontlist1", "infolist1") is the natural file name in the list folder. Its pages should be painted on the shared PDF printer with the same page layout as paper (A4), so a page in the PDF looks like the sheet it replaces. I'll keep this inside the controller as one output object that hands out either a real printer per page or the PDF printer. That way the page painting code stays the same for both. The file is written under a temporary name and renamed only when complete. A cancelled or failed run then leaves neither a half-written PDF nor a stray `.tmp` file. If the chosen file is in use, that is reported the way the RTF save already reports it.

Opening moves out of the controller's hook into a separate opening service, which tests can watch. That service also handles the case where the desktop has no handler for the file. The offscreen platform is such a case once the `file` URL handler is unset. The message must name the file with its absolute path, for the RTF of "Nyomtatás állományba" as well as for the PDF. The slip options dialog should also open without a printer, with its print, test, printer-settings, calibration slider and joker controls enabled, since printing now means printing into a PDF.

Edge cases: cancelling the save dialog must write nothing, open nothing, ask nothing further and leave no temporary file behind. The save dialog has to stay usable while the other windows are disabled during printing. Accented text (ő, ű) must come back from the PDF as written. Long pages must still fit on the paper.

In this test fixture I drop the `Megnyitas` override and bind `megnyitva_` to the watcher's file list. `Info` and `Szoveg` get static overloads that take a path, and `Szoveg` also accepts a page number so single PDF pages can be read. `ListaAllomany` builds paths in the list folder. `Dobozok` keeps only the message boxes and skips the `PdfDialog`. The slip-fill fixture needs the same `vanNyomtato_` switch, and its `Szavak` needs path and page overloads.

The tests should pin several things. The no-printer branch of the existing paper test shows the proposed `bontlist1.pdf`, opens the dialog enabled, and, when cancelled, produces no file, no `.tmp`, no opening and only the one question. For each of the three commands, the proposal is the only one made and the same file gets opened. No printer job is made. The PDF's Title equals the file's base name, and its page count matches `LapokFelosztasa`. The page size is A4, each page's text matches the expected page, and no `.tmp` is left. An accented buffer round-trips. The full-path message appears for both the RTF and the PDF. The slip options open with their controls enabled.